Values of the Bourget function J(n,k;x) can miss the documented accuracy of 3e-9 relative beyond the seventh digit. The trapezoid rule stays in charge down to 1e-8 of the integrand's absolute integral S, but its rounding already reaches the seventh digit below about 3e-7 S. Near a zero of the function, rounding x to a double shifts the result by a visible amount. The rule is also slow at large x: one value can need 400,000 panels, so a table takes minutes. Every printed value should meet the readme's bound, including near zeros, and values should come back in microseconds.

Today do_bourget_value first forms Bourget's sum for n, k, x. It then calls do_bourget_rule_bounds, which forms a second sum at (2n, k', 2x) and bounds what the trapezoid rule would return. Only when j_high < 0.5e-8 s_low is the rule skipped and the value taken straight from the sum. Otherwise do_bourget_function_by_rule runs the rule with up to 2000·200 panels. It keeps the rule wherever |J| >= RULE_FLOOR·S, with RULE_FLOOR at 1e-8, and falls back to the sum below that. The sum is refused when |J| < SUM_FLOOR·T. x arrives as a double at every step.

The weak point is the rule's floor. Its error comes from each node's integrand rounding: (2 cos t)^k taken as exp(k ln|2 cos t|) carries the logarithm's error k-fold, and the phase is rounded to doubles. That leaves several 1e-16 S, which reaches 3e-9 relative once |J| falls below a few 1e-7 S, well above the 1e-8 floor. Raising the floor would hand more inputs to the sum, and the sum is the better method everywhere anyway. It stays within about 7e-20 T, and T stays within a small multiple of S. It also costs microseconds instead of up to 0.1 s. So I make the sum the only source of values and drop do_bourget_rule_bounds, its proof, do_bourget_function_by_rule, sum_value and RULE_FLOOR. do_bourget_integral and do_bourget_integral_with_scale stay, so the tests can check the sum against the integral itself.

Once the rule is gone, the remaining error is x. Near a zero the double's rounding of a typed decimal can be up to 5.7e-14 near 1000, and that moves J by as much of its amplitude. So I evaluate at the decimal x stands for, rounded once to 80 bits via do_decimal_difference(x, 0). That needs do_bessel_j_integer_run to take a long double. Its start order stays computed from the double, so the run length does not change. Even the 80-bit x leaves about 1.1e-19·x·|J'| together with the recurrence's own rounding. I therefore have do_bourget_sum also return the derivative dJ = Σ C(k,p) J'_(n+k−2p). Each term uses J'_m = J_(m−1) − (m/x)J_m, or (m/x)J_m − J_(m+1) when |m−1| exceeds top. For n = k = 0 the only order is 0, so I raise top to at least 1 to have J_1 available.

If X_ROUNDING·x·|dJ| + SUM_ROUNDING·T exceeds PRECISE_BELOW·|J| (3e-10, a tenth of the readme's bound), I recompute at 128 bits or more through a separate routine, do_bourget_sum_precise in bourget_precise.h. It returns a flag, and if it does not deliver, the 80-bit value stands. The refusal test runs first, so a cancelling sum is still refused before any precise pass. x == 0 and the Cauchy mode keep their exact paths.

Other work follows from this. The bourget_sum struct gains a third member, and the header probably still declares the removed functions, so those callers need a look. do_bourget_sum's parameter changes from double to long double, which existing double callers accept. The file's comment block must now describe the sum as the method, the rule as a cross-check, and the near-zero pass. The benchmarks need points that used to be slow and points that sit next to zeros.

The fixture test should pin down several things: the rule within 1e-15 S of mpmath, T never above 3.2 S, and every shown value within 1e-9 relative. "ERROR" should appear only where the truth is below about 1e-9 T. The printed text should match the fixture away from rounding boundaries. Separate reference points next to zeros, such as J_1 near 861.58135, should check that the precise pass holds 3e-10 there.